The up-front guard that stops an output from landing on a data file decides "same file" on its own terms, while the output plan check uses a different rule for the same question. The two can disagree over links, "./" and ".." spellings, or names that do not exist yet. One rule should decide whether two names are the same file, used by both places, so the early refusal and the later check always agree.

Today `run` builds its own `PathKey` with `key_of`. If `stat` succeeds it keys on device and inode. Otherwise it keys on `fs::absolute` passed through `weakly_canonical` and `lexically_normal`. It then fills a `std::map` of data files by that key and looks each output name up in it. The output module's `check` does its own thing: it stats the data files, compares raw `struct stat` pairs, and treats two entries as colliding only when their `norm` paths match or both exist with the same inode. So there are two notions of identity, and each normalizes non-existing names its own way.

I want a single `FileKey` in the output module, with `file_key` and `same_file` next to it, and `run` will use them. The key always records the normalized path, plus device and inode when the name exists. `same_file` compares inodes when both exist and paths otherwise. `operator<` has to stay consistent with that, because the map lookup in `run` relies on it. So it orders first by existence, then by inode for existing names and by path for missing ones, and two spellings of one existing file fall into the same slot.

With the shared key, the local struct and helper in this file can go. `check` switches its data list to keys and gets a `same_entry` helper. One edge to keep in mind: if only one name exists, `same_file` falls back to comparing paths, while the map ordering treats names with different existence as distinct. In practice that probably only matters if the disk changes mid-run. Tests should show that refusals still happen for an output named as a symlink, as a "./" spelling, or through ".." to the data file. They should also cover a not-yet-existing output that matches another not-yet-existing output by normalized path.